The knob preview picture (round, triangular or rectangular knob shown beside a vertical line) is declared in two dialog headers and defined inside the general options dialog. Both the general options and line options dialogs need it. It should have one shared home so the two copies cannot drift apart.

Today DrawKnobPreview is defined in the general options dialog's source. It fills a 21 by 21 button-face square. Type 0 draws the right half of a disc with a chord, type 1 draws a triangle, and anything else falls to a rectangle. Its declaration appears twice, once in the general option header and once in the line option placement header, with slightly different comments. The line option header also owns kKnobPreviewSize. Two declarations of one function in unrelated dialog headers is fragile, and the line option code should not depend on the general option dialog's translation unit for a drawing helper.

I'll move the definition and a single declaration, plus kKnobPreviewSize, into a dedicated knob preview header and source. Both dialog headers will include it, and the function leaves this file. The drawing itself should stay byte-for-byte the same, including the default branch handling out-of-range types as a rectangle. The new source must be added to the build, and this file may no longer need includes such as array; that needs checking. A test should render each of the three types, plus one out-of-range value, onto a 21×21 canvas and compare the results against the current output.